Today, once the TCP connection to a unit breaks, the link fails every later transfer until the caller closes it and opens it again. It should behave like a communication service instead. The transfer that meets the break fails, and the next transfer reconnects by itself using the last Open's string. A request that may already have reached the unit must never be resent.

At present CRksTcpLink::Transfer returns false whenever interrupted_ is set or the socket is not open. After a broken stream the socket has been dropped, so every later Transfer fails for good. Open trims the string and connects, but nothing keeps that string. I'll keep it in connection_ on a successful Open and clear it in Close, so that after Close nothing reopens by itself. I'll also split the connecting part into a private Connect that Transfer can call. It must reset reader_ and restart seq_ at 1, because sequence numbers count per connection and a half-read frame from the old stream must not leak in. Transfer makes one attempt per call, and only before sending. I won't retry inside Exchange, because the unit may already have acted on a request that met the break.

A socket can still look open while the peer has already closed it. So the socket class needs a non-blocking check that tells a hangup or EOF apart from bytes still waiting to be read. The fake server must accept several connections one after another. Tests should pin down these points. The request that met the break fails. The next transfer opens with the same trimmed string and numbers from 1, giving OPEN, TRANSFER and CLOSE on the new connection. After Close, Transfer fails. When the server is gone entirely, the failure comes fast.